Today a module's resources can only be added from code, through separate calls for strings, bitmaps and dialogs. Each kind is stored in its own shape: dialogs as a C++ structure and bitmaps as whole BMP files with the file header. FindResourceA accepts only RT_BITMAP and RT_DIALOG. Programs built from a resource script expect real Win32 binary resources of any type, looked up by integer or string type and name. They also expect a compiled resource file linked into a module to be found as if it were part of that image. That is wanted here too, and it should still work after the desktop is reset.

The registry currently keeps, per module, a map of strings plus a list of entries typed by a bare WORD (2 or 5). A dialog entry owns a parsed resources::DialogTemplate, and a bitmap entry owns the raw BMP file. LockResource hands out the DialogTemplate pointer for dialogs. FindResourceA rejects any type other than 2 or 5 with ERROR_RESOURCE_TYPE_NOT_FOUND before it looks at the table. That rules out RT_RCDATA, custom string types, version resources and the rest, and it ties the dialog code to a private C++ structure instead of DLGTEMPLATE bytes.

I am collapsing everything to one kind of entry: a type name, a resource name and raw bytes. The type becomes a ResourceName, like the name already is, so "#10" and string types match the same way names do. ResourceName moves into the kernel namespace with a header. StoreResource and FindResourceBytes sit beside it, so a loader for compiled resource files and the LoadString/dialog paths can store and read bytes without going through the Win32 entry points. Replacement keeps its old rule: a second resource with the same type and name takes over the slot, gets a new serial, and the old serial is dropped from bySerial so stale handles miss.

For linked files I considered parsing them at registration. I reject that because registration probably happens from static initialisers, before modules are known, and because ClearAll empties the tables on reset. Instead each linked file records an anchor address, the data and the size, plus an applied flag. Any table access, through TableOf or StoreResource, first applies pending files. It uses GetModuleHandleExA with FROM_ADDRESS to find the owning module, falls back to the host module, and hands the bytes to LoadResFile. ClearAll clears the applied flags so the next use reloads them. One ordering question remains. If code stores a resource before any lookup, the linked file is applied first, and a later explicit add with the same name wins. That seems right.

FindResourceA now walks the table once. It notes whether any entry had the wanted type, and reports ERROR_RESOURCE_TYPE_NOT_FOUND when none did and ERROR_RESOURCE_NAME_NOT_FOUND when the type existed but the name did not. A module with no table still gives ERROR_RESOURCE_DATA_NOT_FOUND. LockResource and SizeofResource lose their dialog special cases and just report the bytes. An empty entry still locks to null.

The dialog code now parses DLGTEMPLATE bytes itself. To keep it from reading past a resource, I add BytesAvailableAt. It scans the entries in bySerial for the one whose byte range holds the pointer and returns how many bytes remain. If no entry holds the pointer, it returns 0, meaning memory the caller built. The scan is linear, which is fine for the number of resources involved. Elsewhere, LoadStringA must read RT_STRING blocks, bitmap loading must accept headerless DIBs, and callers of AddString/AddBitmap/AddBitmapFile/AddDialog need moving to AddResource or a .res file. The header text for LockResource changes accordingly.

Tests should pin down several things. Lookup works by integer, by "#n" and by case-insensitive string, for both type and name. The two error codes separate correctly. A re-added resource invalidates the old handle. A linked file appears in the right module, and reappears after reset while old handles stay dead. BytesAvailableAt returns the right remainder for a pointer inside an entry and 0 outside.